The 16-bit limits are spelled out as bare numbers such as 32767 and -32768 throughout the code. That makes the intent harder to read and easy to mistype. They should be expressed as the standard int16 limits so every cap clearly means the same bound, with no change in behaviour.

In this file, toInt16 rejects NaN and anything below -32768.0L or above 32767.0L and returns -32768. addCapped16 clamps a long long sum to 32767 and -32768. Those literals are exactly the int16_t range, so I want to write them as INT16_MIN and INT16_MAX. The comparisons against a long double and a long long still promote correctly, so the results do not change. I prefer the standard macros over a local constant. One file already keeps its own MIN16/MAX16 long long constants, and I only repoint those at the macros rather than spreading that pattern.

The same bare numbers appear elsewhere: price, receiveHealing, postMessage's clamp, equipmentBudget's INT16_MAX * 4 cap, and LATEST_TIME. I update all of them together. One test subtracts MIDNIGHT from INT16_MAX, and it reads better as LATEST_TIME, so it names the clock cap it is really checking. Existing tests should pass unchanged, since every value stays the same.